Filtering employees by name only ignores case. A user who types "kovacs" will not find "Kovács". We want an optional filter mode that also ignores Hungarian accents, so people can search without typing accented letters. The choice should be remembered between runs.

Right now filterbyname folds the pattern once with casefold. The filter lambda captures the folded pattern and the column index of "nev", and it casefolds each row's text before running find. An empty folded pattern matches nothing. Accents are therefore significant. I'm adding a bool ignoreaccents parameter and picking the folding function once, either foldaccents or casefold. I'll hold it in a local and capture it in the lambda, so the pattern and every row are folded the same way. Picking the function inside the lambda on every row would cost a branch per row and could leave the two sides mismatched. This only works if foldaccents has the same signature as casefold, and it should also lower the case, which I still need to check.

Every caller of filterbyname has to pass the new flag. That flag probably comes from the accentfreefilter setting, which is now read and written under the accents key in the settings file. Tests should check that "kovacs" matches "Kovács" with the flag set and not without it, that case still doesn't matter in both modes, and that an empty pattern still matches nothing.